When a stream output's receiver host name does not resolve, the run ends with a vague "an unknown fault" message. Users need to be told plainly that the host name did not resolve, so they can fix a mistyped address or their DNS. The end-of-run summary's mean rate should also show the frame rate that was asked for, so a shortfall is obvious.

StreamErrorText maps each LiveStreamError code to a phrase. It covers timed out, refused and unsupported output, and everything else falls through to "an unknown fault". The media engine can report an output whose name did not resolve, but the public error enum has no code for it, so the user gets the unknown-fault text. I am adding a new code, kStreamNameNotResolved = 6, with a static_assert that ties it to MediaEngine::kOutputNameNotResolved, the same way the other codes are tied. I am also giving it its own case here. I am not folding it into kStreamTimedOut. A lookup that gets no answer in time does look like a timeout, but the fix the user needs is a different one, so the enum comment notes that both the no-such-name and no-answer cases land here. Anything that switches over LiveStreamError probably needs a look.

In Run::Summary, the mean rate line prints only framesPushed_ / seconds. I am adding o_.frameRate, printed with %u, so the achieved rate sits next to the asked rate. A test should check that code 6 produces the new text, and that the summary line includes the asked rate.